After a process forks while another thread is inside a Dictionary method, the child inherits that thread's shared or exclusive use of the object. The thread does not exist in the child, so the use is never released. Every later call on that Dictionary in the child then fails with "Already borrowed" or "Already mutably borrowed". A child forked from a busy multithreaded program should be able to use its Dictionary objects normally. Only uses held by the forking thread itself should still count.

Today SharedUse and ExclusiveUse are two separate RAII guards. One increments `uses` and the other sets it to -1, and the destructors undo that. Nothing records who holds a use. In a fork child, a guard sitting on another thread's copied stack never has its destructor run, so the counter stays raised for good. To undo those uses I need to know which ones exist and which thread took each. I am folding both guards into a common Borrow base that records its exclusivity and its owner from pthread_self, and links itself into a global doubly linked list, newest first. The list is only touched under the interpreter lock, so it needs no lock of its own.

I am also adding dictionary_borrows_after_fork, which walks the list and releases every entry whose owner is not the current thread. The walk reads next_ before releasing, because release unlinks the entry. Release restores the count: 0 for an exclusive use, a decrement for a shared one. The other threads' guard objects must never be destroyed; they are only unlinked. Guards of the forking thread stay listed and end normally through their destructors. The handler is called from a new after_fork_in_child, next to the frame reset and cancel clearing, and that function is registered once, with pthread_atfork, in module init.

A test should fork while another thread holds a shared use and then take an exclusive use in the child. It should also check that the forking thread's own guard still blocks an exclusive use in the child until it ends.